Spoken input sometimes arrives at Claude Code but never gets submitted. When Claude Code is short of CPU, it can read the typed text and the Enter after it in one go and take them for a paste. The text then sits unsent on its prompt line, and the user waits for an answer that never comes. Any later spoken input gets typed behind the stuck one. The app should notice when an input was left sitting there and submit it. It must never send an input twice. Later inputs should follow only once the earlier one has really gone.

Today typeNextInput hands each pending input to terminal_.typeLine. In the callback it logs a launch failure or a tmux error and then calls next() at once, which moves on to the following queued input. Nothing looks at whether Claude Code actually accepted the Enter. A prompt that swallowed the Enter as a pasted line break therefore goes unnoticed. The next input is typed straight onto the same line, and the two run together.

My plan is this. After a successful typeLine, wait a short, fixed delay (enterCheckDelay, one second). Then read the pane once with readContents. If the typed text still stands on Claude's prompt line, press Enter once more by typing an empty line. Only after that call done, so the queue waits for the check. I am not blindly sending a second Enter every time. An input that already went through would then get an empty Enter, and a check that only fires when the text is visibly unsent keeps each input sent once. I look once and don't retry in a loop, which keeps the behaviour predictable. The timer goes through clock_.singleShot and is held in enterCheckTimer_, so tests can drive it with the fake clock. I guard with a QPointer throughout, because the controller may be gone by the time the timer or the read reply fires. If typeLine itself failed, I skip the check and call next() directly, as now.

The hard part is inputStillOnPromptLine, which I make a public static so it can be tested alone. I scan from the bottom for the last line starting with the prompt sign: "❯" now, ">" in older versions, optionally behind the box's "│" side. I use Unicode-aware white space, since Claude puts a no-break space after the sign. A prompt line only counts if a rule line of box-drawing characters follows it. That rules out a shell's "> " continuation lines. I join the lines between the prompt and the rule, because long input wraps, and drop "│" sides. I compare with all white space removed and require the box content to end with the text. An empty-looking text counts as not there. Input that was sent shows up in the history above the box, with an empty prompt inside it. Because I take the last prompt line, history entries don't count. "Ends with" also means something typed after the text doesn't count, and neither does a screen showing only the tail of a longer text.

Tests should cover the parser with a table of cases. Those include text on the input line, the Enter left behind as a pasted line break, wrapped input, the older box with sides, and sent input in the history with an empty or working prompt below. They also include extra text typed afterwards, only the end of a longer text, no prompt at all, shell continuation lines, and blank input. A controller test should show that no read happens just before enterCheckDelay, that exactly one read of the target happens at it, and then the extra Enter. The existing integration tests with real shells now have to advance the fake clock while they wait, or the queue stalls behind the check.